Quitting the app while a port is connected should close it exactly as pressing Disconnect does, and should end any recording in progress. Today that cleanup is not guaranteed through the panel's own disconnect path, so a session or recording can end abruptly or be left unfinished.

PortPanel currently exposes disconnectPort() publicly, probably so that something outside it can close the port at exit. Every such caller still needs a look. The BusLayout destructor blocks the session's signals, stops the recording and closes the session. That is a silent close which skips whatever Disconnect normally does, such as reporting the state and emitting connectedChanged. I want the panel to own this itself. It will connect to QCoreApplication::aboutToQuit and, if busSession->isOpen(), call its own disconnectPort(). Then it calls busSession->stopRecording() whether or not the port is open, since a recording may outlive the connection. aboutToQuit fires before the widgets are torn down, so signals still reach their listeners at that point.

Because the panel now handles quitting itself, disconnectPort() can become private. Any outside caller must be removed, or the build will catch it. The header comment should also say that quitting disconnects. The destructor's close stays as a fallback for when the page goes away without a quit. A test should emit aboutToQuit in two cases. With an open session, the session should close, connectedChanged(false) should arrive and recording should stop. With a closed session, only the recording should stop and disconnectPort() should not be called.